When a client updates from an older catalogue, it gets the new catalogue file but none of the picture files for aircraft added since that catalogue. New aircraft then appear without pictures unless the client happens to ask for them by id. A client whose stamp matches an earlier published catalogue should also receive the picture files of aircraft that catalogue lacked, with no file listed twice. A client with a stamp that was never published should get only the catalogue, as it does today.

Today the update answer compares the client's stamp with the current one. If they match, the answer is just "nodata". If they differ, including an empty stamp or one with a trailing blank, "skyrendel.skr;4096" is added, followed by the picture files the client names explicitly. An old stamp such as "2026-12-11 1" is treated like any stranger stamp, so A320, which is new in the current catalogue, never reaches such a client on its own. To know what a client is missing, the publication has to remember which aircraft ids each published catalogue held. Then, for a known old stamp, the answer can add the files of aircraft in the current set but not in that older set. Sending every aircraft on any stamp change would be far heavier. Comparing by id is sound only because ids stay taken once used, which the publisher side already keeps through knownIds.

Edge cases: an unknown stamp cannot be diffed, so it keeps today's catalogue-only answer. An aircraft that is both new and explicitly requested, such as A320 asked for in "2,1", must appear once. An aircraft with no picture file, like B752, should probably be skipped if it were ever new. The publisher must write a per-stamp "catalogues" map into the manifest, and the loader probably needs checking so it reads that map into the publication. Tests should pin the unknown stamp, the known old stamp, and the overlap with a request.